The source files carry no licence notice, and their layout is uneven. Some lines run past the column limit the rest of the code keeps to, trailing comments use two spaces before the comment marker in some places and three in others, and include lists are out of alphabetical order in a few files. Every file should state its GPL-3.0-or-later licence in a machine-readable first line and follow one consistent format. Then licence scanners can read the files, and later changes do not drag in unrelated whitespace churn.

This test file opens straight into its descriptive comment, with no licence identifier. Its layout is also off in small ways. The struct member comment after `sounds, *colour;` has three spaces before the comment marker. The `rows[] = {` line carries a trailing comment that puts the opening brace and the remark about the unsound value on one line. Two `EXPECT_EQ` calls, one comparing the ColourMonitor check against `monochrome` and one concatenating the two `ReadProfileString` results, run well past the width used elsewhere. The test logic itself is fine. The problem is only presentation and the missing notice, and the same pattern probably appears across the project, since the other files have the same drift.

My plan is to add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, above the existing comment so that comment stays intact. Then I reflow the file to the project's formatter style rather than tidying lines by hand, so the result is repeatable and matches the other files. The rows comment moves inside the braced list on its own line. The long assertions break at the argument and `+` boundaries with continuation indentation. The member comment drops to two spaces.

I must not change any token that affects behaviour. The row data, the loop over `NoSound`, `PcSpeaker` and `SoundCard`, and the early `continue` when `r.sounds` is null all stay as they are. The other files get the same header and formatting, including sorted includes, which is harmless as long as the headers are self-contained. That probably deserves a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check that only whitespace, comments and include order moved.